The scene and road structures keep their element counts (objects, areas, roads, functions, global functions, grid columns, road points) as separate integer fields next to the vectors that hold the elements. These counts can drift from the real sizes, so every loop and bounds check has to guard against both the count and the vector size. The counts should always match what the containers actually hold. A stale count should not be able to cause a bad index, and the duplicated guards should go.

Right now every mutator has to remember to update a count. GridSetColumns resizes Grid and then stores n into scene.GridColumns. RoadAdd copies Roads.size() into RoadCount, and RoadAddPoint does the same for road.Count. Readers don't trust these fields. CellInside checks x against GridColumns and also against Grid.size(). PlayerPlaceAtStart loops while c is below both. RoadLength takes the minimum of Count and Points.size(). The duplicated guards are there because nothing ties a field to its vector, and code that assigns the vector directly leaves the field stale. A test that assigns Grid without setting GridColumns would do this.

I'll replace each count field with a const accessor that returns the container's size cast to int32_t. That makes the count impossible to get out of sync by construction. I'd rather do this than add more sync points or an invariant check, which would keep the redundancy. Once the accessors exist, the stores in GridSetColumns, RoadAdd and RoadAddPoint simply go away. The size_t comparisons and the std::min in RoadLength collapse into a single comparison against the accessor. GridSetColumns still clamps negative n to 0 before resizing. Other users also need converting: the road entry/exit search, the path walker, camera scrolling, ValidObject and the scene file tests. Object circles seem to get a CircleCount() accessor too. Any remaining direct writes to these fields elsewhere still need a look.

Tests should pin down that the counts follow the containers. Assigning Grid directly should make GridColumns() report the new size. Adding points should give Count() of 4 after four points. After a refused file, the counts should be zero while the grid keeps its 40 columns.